The test for long comment texts covers only one case: a comment made of 5,000 emoji (U+1F600), each a pair of surrogates. That text shows the writer moving a pair whole into the next CONTINUE record, but it cannot show that this holds wherever a record happens to end. Two more cases are needed. In one, the text's last character is a pair that crosses the end of the first record. In the other, it crosses the end of the second. Each text must read back whole, and the external checker must see the expected number of cuts.

The test today builds one text of 5,000 surrogate pairs, writes it as a comment at row 2, column 1, saves the book and loads it back. It checks that the comment matches. It then writes the file as long_note.xls and records the text's UTF-8 bytes in hex in facts.tsv, together with the expectation of two cuts. Last it runs continued_texts_check.py, which reads the records. Because every character is a pair, both record ends fall in the middle of a pair, so that text does test pairs. But it tests them in a regular pattern, and its last pair never stands over a record end. A writer that handles the general case wrongly near the end of the text, or only at the first record end, could still pass.

A record holds 4,111 units after its option byte. In a text of 4,110 'a's followed by one pair, the pair's two units sit across the end of the first record. A correct writer puts 4,110 units in the first record and the whole pair in the second, which makes one cut. The second text is built the same way and then goes on. The pair that opens the second record is followed by 4,108 'a's and another pair, so the second record again ends between the two halves of a pair. I counted that text at 8,222 units, which is exactly two full records. A writer that splits pairs would fit it into two records with one cut. A correct writer has to open a third record, so I expect two cuts. That makes this case a sharp check: the number of cuts itself tells the two behaviours apart, not only the text that reads back.

Rather than copy the test body three times, I want a table of cases. Each case holds the file name, the text, and the expected number of cuts. A small lambda builds runs of pairs, and the first case stays the 5,000-pair text with its two cuts. The loop body is the same work the test does now: write, save, check that the comment reads back, write the file under its own name, and hex-encode the text. I add SCOPED_TRACE with the file name so a failure names its case. I rename the byte loop variable to ch, because c now names the case.

The facts file changes from one fixed string to an accumulation. Each case appends one note line and one cuts line, each keyed by that case's path, and the file is written once after the loop. The checker is still run once, over all three files. I assume it already handles several note and cuts lines, since its format keys each line by path. That needs a look in continued_texts_check.py before I rely on it.

The comment above the test has to be rewritten to describe the table. It should state the 4,111-unit capacity and explain what each case puts at a record end. The old inline note about 10,000 units making two cuts goes away, because each case's cuts now sit beside its text.

For each case, the test pins down three things. The text must read back whole through the engine's own loader. The saved file must be written. And the checker must find exactly the expected number of cuts, with no pair split in any record. If the writer ever cuts inside a pair at either record end, either the round trip or the cut count should catch it.